A media file reached through a symlinked or otherwise linked path is not flagged as protected, even when its real location lies inside a protected folder. Today only the path as written is compared. Protection should also hold when the resolved location matches. The GUI thread must not stall on filesystem lookups, especially after a large import.

Right now refreshProtectedFlags lowers each protected folder and builds an equality key and a prefix key ending in '/'. It then checks every entry's lowered location from m_lowerPaths against them. That is a purely textual comparison, so a file whose path goes through a link into a protected folder stays unprotected. Resolving links means statting the filesystem, and I don't want to do that on the GUI thread for thousands of entries. So the manager gets a CanonicalLocations member that holds resolved keys. The refresh first tries the written location. If that fails, it does only a hash lookup for the resolved form. Entries with no resolved form yet are collected and sent to the worker pool. The callback re-runs the refresh through a QPointer, so a destroyed manager is skipped. The folder matching moves into a rule built from m_protectedFolders.

The import already prepares the whole list on a worker. I can resolve every location there too and hand the keys over with adoptCanonicalLocations, which swaps them in. The previous keys come back through the same reference so the import can discard them off the GUI thread, the same way it handles the lower-path keys. Tests should pin down three things. A linked path into a protected folder gets flagged after the worker finishes. Plain textual matches are still flagged without waiting. Entries with empty locations stay unprotected.